The disk-space cleanup empties /var/cache/apt/ without regard to whether apt is running. If apt or dpkg is fetching or installing packages at that moment, the cleanup deletes the archives it is working with and breaks the operation. The cleanup should respect apt's own lock on its archives directory. While apt holds that lock, the apt cache should be left alone and the failure reported as a diagnostic. When the lock is free, the cleanup should hold it for the whole removal, so that an apt starting meanwhile still finds it taken.

Right now cleanDiskSpace walks kCleanupPatterns and, for every match, calls removeMatch with only the match and its MountedMatch rule. Nothing coordinates with the package manager that owns a location. apt serialises its work on archives/lock under /var/cache/apt, and that lock is the one thing a running apt would notice, so the cleanup has to take part in it.

I'll give CleanupPattern an optional lockFile, relative to the location, and set it to "archives/lock" for the apt entry only. For each match, I take that lock through a small helper (takeLock, filling a HeldLock) before removing anything. If the lock is busy, the error goes to writeDiagnosticLine like any other removal failure, and the match is not recorded as removed. I also pass the lock's relative path into removeMatch when the lock is held. The lock file itself must survive the tree walk and be unlinked last, while the lock is still held. If it were deleted early, an apt starting mid-removal could create a fresh file, lock that, and run alongside us. Because of this, removeMatch's signature and the HeldLock destructor need work in the other files. If the lock file doesn't exist, takeLock probably has to create it or treat that case as free; I still need to check which.

Tests should use the new helper holdLockWhileToolRuns, which keeps an fcntl write lock in a separate process the way apt does. With that lock held, the apt cache should stay intact, a diagnostic should be printed, and the other locations should still be cleaned. Without it, the cache should be fully emptied, lock file included.